Rebuilding a cut recording that has no delimiters fails, or comes out wrong, when the recording is H.265 and is the last file on a card that still has a lot of free space after it. The first picture found is too long because sound frames after it pass for more slice units. The codec can also be guessed wrong, because units of either codec can look like the other's. Such recordings, for example H.265 as ffmpeg writes it by default, should come back the same way they do elsewhere on the card.

Today `chained_sample` keeps taking units after a picture for as long as each one has a length that fits before `limit` and a valid unit header, and keeps on picture. When the recording is last on a mostly empty card, `limit` lies tens of megabytes away. A sound frame after the picture can begin with four bytes that read as a length and a byte that reads as a slice's header, and the chain swallows it along with whatever follows. I want to stop the chain once the unit would make the sample longer than any sample can be. That means checking `at - p + 4 + n` against `WALK_SAMPLE_LONGEST`, next to the existing bound check, before looking at the header. The existing `n > limit - at - 4` check still comes first, so the sum cannot wrap.

The second part is codec choice. `first_chained_sample` currently tries H.264, then H.265, and keeps whichever codec first yields a key picture. Since either codec's units can pass for the other's, H.264 can "find" a picture in an H.265 stream, and the caller then fails to match a sibling with the wrong codec and gives up. I could make the heuristic stricter inside the walker, but only a sibling that actually decodes the picture settles it. So I'll make `first_chained_sample` take the codec, and have `plan_lost_index` loop over both codecs. It accepts a codec only when `choose_sibling` succeeds for that codec and sample size, and clears the samples otherwise so the empty check still means failure. The header comment needs to say that the codec is given and why.

Edge cases: the cap is on the whole sample from `p`, not on one unit. A real picture near the longest size is still allowed, because the check is strictly greater-than. If neither codec gets a sibling, the result is the same failure as before.

The test should pin down the last-on-card layout: the sibling first, the cut H.265 ffmpeg-default file after it, and a 64 MiB tail of free space. It should check that the recording comes back. A GUI test also gains a wait for workers from earlier cases to finish. That is unrelated but rides along.